The decoder only reads frames from recorded logs, so it cannot follow a pass while it is happening. Users want it to connect to a modem's KISS TCP port, given as HOST:PORT, and decode frames as they arrive. Optionally it should record them to a log, keep only one KISS port, and share the frames with a given URL, NORAD number, callsign and position.

The parsed command line today holds the action, the comment, the JSON switch, the optional import export, the list of logs and a usage error. There is no place to say "read from a modem instead". I am grouping everything live reception needs into one nested Live struct and holding it as an optional member. That way main can branch on whether it is present, hand the whole bundle to the reception code, and leave the log path alone. Host and port stay strings because they go straight to address lookup. The record path is an empty string meaning nothing is recorded. The KISS port, NORAD number, callsign, position and share URL are optionals because each may be absent.

The parser has to fill this struct. It must split HOST:PORT, including the bracketed IPv6 form, and check that the port is 1 to 65535. It must accept both "--name VALUE" and "--name=VALUE", and it must give a usage error when the value is missing. I still need to decide what happens when --live is combined with logs, and when some of the --share options are given but not all. Tests should pin down the address edge cases, rejection of bad ports, and rejection of options that only make sense with --live when --live is absent.